The randomized test comparing case-variant scanning against a decoding search passes its text straight to the scanner. A read past the end of the text therefore goes unnoticed. The test should place the text in a buffer of exactly its size, so a sanitizer reports any overrun during scanning.

Right now the test hands `text`, a std::string, straight to `scanner->Find`. A std::string always has a terminating null and often spare capacity past its size. If either the `CaseFoldedUnits` scanner or the matcher's own scanner reads a byte or two beyond the end, that read lands in owned memory, so AddressSanitizer stays quiet. This matters most near the tail, where a case-variant unit may be several bytes long. I'll copy the text into a heap array of exactly `text.size()` and pass a view of `{exact.get(), text.size()}` to both scanners. Then any overrun touches the redzone and gets reported.

A `unique_ptr<char[]>` keeps ownership simple, so I need `<memory>`. `std::copy` probably comes in through an existing include, but that still needs a check. Empty text is a concern, since `new char[0]` is valid and a zero-length view over it must not be read. The expected position and length checks stay as they are, so the test still pins down agreement with the decoding search, now with no slack past the end.